The send-report tests leave any temporary files that the code under test creates in the user's shared temporary folder. When several test programs run at the same time, they can collide over those files, so results become flaky. Each test should do its temporary work in its own private folder, which is removed afterwards, and the environment should be left as it was found.

SendReportTest::SetUp already makes a private directory with mkdtemp under /tmp/lab-send-XXXXXX, and TearDown removes it with remove_all. The code under test probably picks its scratch location from TMPDIR or a default that ignores that directory. Any files it writes while sending a report therefore land in the shared temp folder, where parallel test binaries can trip over each other. The simplest cure is to point TMPDIR at folder_ for the length of each test. Cleanup then comes for free through the existing remove_all, and I don't need to touch the production code.

Because the change is process-global, I have to restore it. I'll store the previous value in a std::optional<std::string>, kept as its own member next to folder_. An unset TMPDIR must stay unset afterwards rather than becoming an empty string, so TearDown either calls setenv with the saved value or calls unsetenv. I'll restore it before remove_all, so nothing points at a vanished directory. This needs <cstdlib> and <optional>.